The main window has a series of rough edges. Its buttons have no keyboard accelerators. Pressing Enter in the port or file field does nothing. A mistyped port such as "COM250O" is not refused clearly before any connection is attempted. A failed read can leave the previous sensor's value in its field. A file passed as a plain argument (a menu entry's %f) is ignored in favour of the first *.gbl in the current folder. The window cannot usefully grow. Help fails silently when no browser is found. Answering No to "Send it anyway?" produces a red failure box. The chosen firmware file is not remembered between runs. All of these should behave sensibly and be covered by tests.

Today the captions in ControlsAndStartValues are plain words, "Write", "Read", "Exit" and so on. The Enter test expects nothing to happen in eSelCom and Edit_Filename. I want mnemonics on every button in both languages, and they must not clash within one language. That is why the serial buttons take "Write &Serial" and "Read Ser&ial", and German uses "sch&reiben" and "l&esen" next to "&Schreiben" and "&Lesen". The caption table in this test has to change, and so do the other suites that compare captions literally: the desktop help test and the window update test.

For Enter, I don't want a per-field handler in the port and file fields. They should simply let the default button act, so Enter there presses Update. When both port and file come in at start, focus should land on btnUpdate, so a bare Enter starts the update. The identification and serial fields keep their own write, and the read-only fields stay inert. The test rows for eSelCom and Edit_Filename therefore now expect "The update failed.", and a new assertion checks the initial focus.

Port validation belongs before any open. I'll pin it with typos like "COM250O", "COM250,COM251", "C0M250", "COM 250" and "COM-250", each run across all five port buttons. The test expects exactly one red box, "^C|<text> names no port", with MsgStyle_Failure. The status panel must carry the same text, the port panel must stay empty, and focus must return to the field. To prove nothing was opened, I hook SetDisplayErrorProc and check that the log never contains RdStr("ConnectToDevice") but does contain the refusal.

For failed reads, I set the operations not to retry a missing port, so a port without a device fails at once. The box must start with the failure line, then the cause, and must mention COM250. The read field has to be cleared, since a stale serial number from the previous sensor is dangerous. The status bar must name the port. For No to "Send it anyway?", the operations get a switch so that declining shows no failure box. The test expects exactly one box, the question, while the status panel still reads Finisched_Faled.

Remembering the firmware file interacts with the command line. The constructor records whether the command line filled Edit_Filename, so that ReadFromIni only restores the saved path when none was named and the saved file still exists. The four cases cover this: saved and present, saved but deleted (the field stays empty), named with FILE=, and named as a plain argument. A plain argument must resolve to an existing file. Otherwise the *.gbl search of the current folder wins, which the missing.gbl case pins.

Resizing means the window's minimum width must be below its width and its maximum height above its height. After growing by 60×200, Memo_Msg must grow by exactly 200 while btnUpdate stays put, so the layout gives all spare height to the log. For help without a browser, a fake opener that exits 3 should yield a localized box naming the absolute page and the opener. It should then offer the folder, and when that fails too, a second box appears and the page path goes to the clipboard. That is why this file needs clipboard.h.